Screen readers give the controls in our windows no useful names. Buttons, radio buttons and check boxes come out with no name or with the access-key ampersand read aloud. Text boxes are announced with no name at all, so a user can't tell which field is which. Each control should be announced by what the window shows beside it, for example "From" or "Word separator", without the colon.

BuildControls creates each control from its ControlSpec, sets the object name, geometry and tab order, and that is all. Nothing sets an accessible name, so assistive technology falls back on whatever Qt derives. For a captioned control I can take the spec's caption, drop the '&' access-key marks, and collapse the whitespace with simplified(). I'll skip Line and Picture, which have no meaningful caption, and TextBox, whose caption is probably its initial text and not a name. An escaped "&&" would lose both ampersands. That is probably rare in these captions, but it's worth a look.

Text boxes need their name from the label next to them. The specs carry no link between a field and its label, so each window has to pass the pairs itself. I'll add a small helper that looks up both widgets by object name, uses the label text minus any trailing colon, and also sets the label as the buddy. Missing widgets are skipped. MainWindow and OptionsDialog call it. InfoDialog names its pictures directly. A test should check that txtFrom ends up named after lblFrom with no colon, that a button caption loses its '&', and that the label's buddy is set.